When changing whether a service starts at boot, callers only get a bare error. They cannot tell whether the service manager was unreachable, the service was missing or could not be opened, or the change itself was refused. Callers need to know which step failed so each failure can be reported in its own words.

Today SetBootStart returns a single base::Error. On Windows it can fail at three points: opening the service control manager, opening the service with change-config rights, or ChangeServiceConfigW itself. On Linux a single systemctl enable or disable call decides. There is also a Linux-only DisableUnit that does the same as SetBootStart with automatic false, so it is redundant. I'll declare an enum naming the failing step, with a kNone value for success, and a ChangeBootStart that returns that step paired with the error. SetBootStart stays as a thin wrapper that returns only the error, so its existing callers don't change. I'm not changing SetBootStart's return type because most callers only need the error.

On Linux, systemctl cannot tell a missing unit from a refused change, so any error there counts as kChange, and the code should say so in a comment. DisableUnit goes away. Its callers still need a look and probably move to SetBootStart(name, false). Tests should check that success pairs kNone with an empty error, and that each Windows step reports its own failure value.